Batch mode only calculates the correlation rates and, when asked, the target-rate design for each CSV row. It cannot run the reservoir simulator, so a user who wants simulated rates for many wells has to call the single-well mode once per well. Batch mode should simulate too. That means a simulate-rate column, --simulate-critical, and per-row simulation setting columns, with several simulations running at once. Rows must still come out in input order in CSV or JSON. A Ctrl-C or a closed output must stop every simulator cleanly and keep the rows already written.

Today `runBatch` reads the header into columns, decides `design` from a target-rate column, and then loops over the records. For each record it calls `readRow`, then either `appendCsvProblemRow`/`appendErrorJson` or `calculateWell` followed by `appendCsvResultRow`/`appendResultJson`, appending into one buffer that it flushes at `flushSize` or on every row. Everything is synchronous and cheap. The header parser knows well, fluid-system, completion, the numeric fields and the target rate. It knows nothing about simulating, so a simulate-rate or setting column is a usage error.

I want the header to accept the simulate-rate column and each name in `sim::wellSettingNames`. The options passed in (critical, jobs, setting options) then have to travel with what the header implies. The `design` bool is threaded through several helpers already, and adding more flags the same way would get messy. So I'm gathering format, design, the simulated columns and a pointer to the options into one plan struct. I'm also folding the CSV/JSON branching into `appendProblemRow` and `appendResultRow`, so the loop stops caring about format. A row that simulates gets its simulation columns and its failure messages through `runMessageText`.

Usage errors have to come before anything is written. Setting columns or setting options without anything to simulate are a mistake. So is asking to simulate when `sim::findFlow` cannot find the simulator. Both return exit status 2 with a message naming the column or the option.

The main difficulty is that a simulation takes a long time. Running rows one by one would waste the cores, but output must stay in input order. I'm keeping the existing single-pass loop for batches that don't simulate, lending the buffer to the row so nothing changes in speed or output there. For simulating batches, each row is read and calculated on the main thread. If it needs a simulation, everything it needs is packed into an owned `PendingRow`, since the reader's `Well`, label views and record get reused. That row runs through an ordered `RowPipeline` bounded by jobs, with 4×jobs queued. Simulator processes share `sim::ProcessSlots` of the same size, so per-row parallel runs can't oversubscribe the machine. Rows that failed to read, or whose calculation failed, skip the simulation and pass straight through. Any exception inside a simulation turns into a failed row rather than ending the program. Simulating forces a flush on every row, and the header is flushed at once, so a user sees results as they come.

Stopping matters as much as running. The signal handling in the options code moves into a shared `StopSignals`. The input and output descriptors are told to stop on its flag, so a blocked read or write wakes up. The cancellation callback checks the signal, a failed write and `readerGone(out)`. After the pipeline is destroyed, every simulation has ended and its folder is gone. A signal returns 128 plus the signal number, a write failure goes through `reportWriteFailure`, and a vanished reader gets its own message. On a terminal, progress shows on one stderr line, prefixed with the row's line number. It sits under the same mutex as row writes so it can be cleared before errors appear.

Tests should pin down a few things: the header and usage errors (setting column without simulating, missing simulator); CSV columns for problem rows versus result rows with and without simulation; JSON commas in input order even when later rows finish first; exit status when a simulation fails; and unchanged output for batches that don't simulate.